There is no way to undo a turn. If a turn goes badly, or the user wants to try a different choice, the whole world has to be rebuilt or reopened. I want a console `back` command that returns the world to how it was before the last turn, and it should be possible to do this several turns in a row.

The file I'm working in is the console test suite. Today `turn` only moves the world forward. The plan is to keep a snapshot of the world at the start of every RunTurn and to add a `back` command in CommandInterpreter that restores the most recent snapshot. Each snapshot is the world's characters file, loaded back through the file's own load. Some state is not in that file, so the snapshot also holds the event counter, the rescan flag, the engine's history of events, the next agent id, and each character's last thought. The thoughts are not recorded anywhere today, so ScanPhase, Afterthought and ActCharacter must start storing them in world.thoughts. At most 50 turns are kept, which matches the command's help text. Opening another world or deleting all characters clears the kept turns.

The tests need to cover two cases. First, `back` with nothing kept fails with "kvtest: back: no turn is kept to go back to" and leaves the world unchanged, so it belongs in the bad-input table. Second, after two turns with Ann and Bob, `back` prints "- Back one turn: the world as it was before event 1" and eventCounter returns to 1.